When the system's font configuration is missing or broken, as it often is in containers or on CI machines, running the command-line renderer can print fontconfig complaints to standard error. The renderer draws only with its own bundled font, so it should never read the system's font set-up. Standard error should stay empty and the exit code should be zero for every ordinary use: printing symbols, help, version, and exporting a PNG or an SVG. Stray output breaks scripts that treat anything on standard error as a failure.

The tests start the renderer through `run()`, which builds a `QProcess` environment and removes `XDG_RUNTIME_DIR`. That removal keeps Qt's notice about falling back to its own folder off standard error when the tests run as root, in a container or under CI. There is no way for a single test to add its own variables. To reproduce a machine with no usable font configuration, I need to point `FONTCONFIG_FILE` at a file that does not exist. If fontconfig gets loaded at all, it then complains. That makes any stray use of the system font stack visible in `r.err`, rather than depending on how the test machine happens to be set up.

I am giving `run()` an optional list of name/value pairs and inserting them after the removal. Taking a list rather than a whole environment means callers only state what differs, and the Qt-notice handling still applies. Because the default is empty, existing callers keep their current behaviour. The change to the renderer itself, so that nothing it does loads fontconfig, probably lies in the font or canvas set-up and still needs a look. Plain runs like `--help` and `--version` belong in the test too, since the platform start-up alone might load the system fonts.

The test is data-driven, with one row each for `--print-symbols`, `--help`, `--version`, a PNG export and an SVG export. It writes a small document with CRLF line endings to `in.vqd`. Any argument containing a dot is mapped through `path()` into the temporary folder. Flags like `--version` have no dot, so they pass through unchanged. Each row must not crash, must exit with code 0, and must leave standard error exactly empty.